Tests can only compare a rendered picture against a reference PNG. They cannot load a PNG that another process saved and inspect it as a picture. The test helpers should be able to read a PNG file into a bitmap of its colours, without alpha, so tests can check pictures written elsewhere.

Today MatchReference does all the PNG handling inline. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, reads into a byte vector and checks the size against Picture. Then it compares each channel straight from the raw bytes. None of that decoding can be reached on its own. I'll lift it into a separate reader that returns a std::unique_ptr<plat::Bitmap>, or null when the file can't be opened or decoded. Each pixel is built with PixelFromColorRef from the RGB bytes. MatchReference then calls the reader and compares both pictures through ColorRefFromPixel, so there is one decoding path and not two.

Before allocating, I reject dimensions that plat::Bitmap::ValidSize refuses. On that early return I call png_image_free, because the image was begun but never finished. The header needs <memory>. Tests should pin down that MatchReference still reports not Loaded when the size does not match, and that the same per-channel tolerance holds. They should also check that a missing or corrupt file gives null and that a written PNG reads back with the same colours.